When the code under test opens a modal dialog and the test waits for it, the test can hang until ctest kills it. This happens if the dialog never appears or if the test's action fails to close it, and the output then says nothing about the cause. Both waits should give up after a bounded time. The failure should be reported by naming the dialog type or title, and a dialog left open should be closed so the test can go on.

Right now WhenModalShows starts a QTimer that polls activeModalWidget every 10 ms. Once it finds a TDialog, it stops and deletes itself and calls act. If the dialog never shows, the timer polls forever. If act leaves the dialog open, the modal exec in the code under test never returns. Either way the test only ends at ctest's own time-out, with no hint of which dialog was at fault. I'll add a single wait constant of 10000 ms and use it for both limits. The polling lambda captures a QDeadlineTimer. When it expires without a dialog, it prints the expected class name from TDialog::staticMetaObject to stderr, then stops and deletes the timer.

For the second case, I hold the dialog in a QPointer<QWidget> before calling act. This matters because act may close or delete it. I then arm a single-shot timer with the same limit. When it fires, it does nothing if the pointer is null or the widget is hidden. Otherwise it prints the window title and calls close(), which for a QDialog rejects it and lets exec return. I'd rather report and close than abort, so the test's own assertions can still fail with context. A test should pin down a dialog that never shows, an act that leaves the dialog open, and the normal path printing nothing. Where the socket greeting wait gets a similar bound, that goes in its own file.